Old-log cleanup deletes files in the user's log folder by plain path, so a link planted under a log's name, or in place of the folder itself, can lead an elevated launcher to remove something elsewhere. Such links should be left alone and reported.

Today ClearOldLogs lists the folder, keeps the entries that IsLogFileEntry accepts, builds base plus the file name, and calls DeleteFileW on that path when IsOld says it is old. Deleting by path resolves every link along the way. If the folder passed in is itself a link, the delete lands in the folder it points to. The user owns this folder, and the launcher may run elevated, so that resolution must not happen. I am switching to YCommon::DeleteFileInFolder(base, entry.cFileName), the same helper the download cache now uses. It is meant to delete through a handle that follows no link. When it fails with YCommon::ERROR_LINK_REFUSED, I write a line to the log with the path. Any other failure stays silent, as it does today.

The test should plant an old plain log file, a file link under a log name that points outside the folder, and a folder link to the outside folder. It should then run the cleanup on both the real folder and the linked folder. It should check that the plain file is gone, that the outside file still holds its bytes, and that today's log contains the refusal line for the file link. Afterwards it removes the links.